When the command-line importer meets a server whose TLS certificate is not trusted, nobody is present to answer the certificate question, so the run either stalls or fails with a vague reason. A refused login gets the same generic "cannot use <address>: <reason>" line and never says which user or which password source was tried. Both failures should say plainly what went wrong. For a certificate, the message should give the problems, whether the certificate changed from the trusted one, the SHA-256 fingerprint, and how to trust it. For a login, it should give the user name and where the password came from.

Today `CategoryResolver::serverFailure` only builds "cannot use %1: %2" from the bookmark's URL and whatever reason the caller passes. `NotificationWaiter` just runs the event loop until one of the named notifications arrives, a tree resolver finishes, or `abort()` ends the wait. Nothing listens for `LMNotification::CertificateNeedsTrust`. In a windowed session a sheet would answer that question. Headless, the requests it holds probably just sit there, and any reason that surfaces later says nothing about the certificate. A rejected login ends up looking like any other failed request.

For certificates, I want the waiter to observe `CertificateNeedsTrust` for its connection, starting in its constructor, so the constructor moves out of the header. The observer keeps the notification's userInfo and answers `answerCertificateQuestion(false)`. I queue that answer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inside the delivery. That mirrors the window, where the sheet answers after the notification returns, and it keeps me from re-entering the connection while it is still posting. Refusing the question makes the held requests fail, so `waitFor` sees the usual failure notifications and no wait hangs. The kept map is exposed through a `refusedCertificate()` accessor. An empty map means no certificate was refused. I considered having the waiter itself abort the loop on the certificate question, but that would bypass the normal failure path. It is cleaner to let the connection finish failing and then read the kept map.

`serverFailure` then checks the refused certificate first. It writes the address, joins the `Problems` list with spaces, and, when `Changed` is set and there is a bookmark, names the previously trusted certificate from `trustedCertificate()`. It ends with the fingerprint and the advice to trust the certificate in the window or pass `--trust-certificate` with that fingerprint. The fingerprint is printed exactly as the window shows it, so a person can compare the two. `checkServer` has to return `serverFailure` as soon as a refusal was kept. Otherwise its existing branch for errors outside the `Reply` domain would print the transport reason on its own and lose the certificate detail.

For a refused login, I rely on `m_connection->loginRefused()`. When it is set and a bookmark exists, the message names the user with `userName().value_or(QString())`, the password source, and the reason. The password source is new state. The resolver's constructor gains a `passwordSource` argument, and its callers must pass a phrase describing where the password came from, probably tied to the keyring, standard input or environment paths in the server access code. I also make `serverFailure` public, since the caller may want the same wording for failures it sees itself.

A login refusal can show up past the server check. So `targetFailure`'s Unknown/Failed cases defer to `serverFailure` when `loginRefused()` is set, instead of blaming the category. `climbTo` does the same after `HasCategoryPath`, passing "HTTP 401" as the reason, because the path simply comes back empty there. Without a bookmark, the login branch is skipped and the generic message remains.

Tests should pin down the following. A server with an untrusted certificate makes a run end with ExitUnusable rather than hang, and the message contains the fingerprint and the `--trust-certificate` hint. A changed certificate also mentions the previously trusted one. A wrong password yields the login message with the user name and the given source, whether it is caught at the check, during category resolution, or while climbing to an id.